The simulator tool has no way to drive its simulated device from a local web page. I want a listed "studio" command that puts the simulated device behind a local web server and handles requests one line at a time, so a browser front end can use the simulator.

Today the tool's main dispatches its first argument through find over the kCommands table, and help prints each entry's description. Sounds and color are registered there, but nothing exposes the simulated device over a local web server. I am adding studio as an ordinary table entry with studioCommand and studioHelp, declared next to the others, so help lists it and dispatch handles it like its siblings.

The studio also needs host processes that read one line at a time. These are internal and started only by the studio itself, so they should not sit in kCommands, where help would advertise them. Instead main checks for "studio-host" before calling find and passes the remaining arguments to studioHostCommand. Because that check comes first, find never sees the name, and the host never shows up in the list. Tests should check that help lists studio and not studio-host, and that studio-host reaches its handler with the leading name dropped.